When loading settings fails, the settings page never tells the learner: it stays on its fallback with no alert. The store's failure should appear as the page's message in its alert, and closing that alert should clear the error in the store too.

Right now SettingsHostViewModel listens to SettingsStore only for documentChanged and loadingChanged, which drive update(). The store's error never reaches the screen, so a failed load has no alert. ScreenViewModel already offers a message slot through setMessage() and a messageDismissed() hook that a subclass can override. The natural fit is to feed the store's errorMessage() into setMessage() and to forward the dismissal back to the store's dismissError(). That way the error stays owned by the store, and dismissing it on the page doesn't leave a stale error that reappears later.

In replaceStore I connect errorMessageChanged to a lambda that reads m_store. I also set the message right away, because a store that already failed must show its error on attach. The header comment and declaration need the override. A test should pin down three things: an error already in the store shows up at once, a later failure updates the message, and closing the alert clears the store's error.